Links to files and categories are supposed to show no text in a table cell. That only works when the wiki's namespace names are among those built in. A dump from a wiki with other names leaks such links into the cell text. The dump's <siteinfo> lists that wiki's names, and callers need a way to hand those names to a table document before parsing, so that cells from any wiki come out clean.

The document holds a cell-text state, `doc->ct`. Its renderer decides from a fixed list of names which link namespaces to drop. The cell-text struct is gaining a `namespaces` pointer and length that the caller owns, one name a line. So the document needs storage of its own that outlives the caller's buffer. I'm adding a `wt_bytes namespaces` to `wtt_doc`, freed in `wtt_free`. A setter resets its length and failure flag, appends the given names, and points `ct.namespaces` at the stored data. Reusing the buffer fits how the other per-document buffers are kept.

If the append runs out of memory, I set the length the renderer sees to 0. That way it never reads a half-filled buffer. The setter returns 0, as the header promises. A zero-length call clears the names, which matters because a document is reused across revisions. A test should check three things: a custom name such as a dump's own file namespace drops the link text, clearing the names restores plain behaviour, and setting the names again replaces the old ones instead of adding to them.